The sources do not follow one consistent layout. Some lines run past the line-length limit used elsewhere, and short functions and switch cases are written on one line in some places and on several lines in others. The backslashes at the end of the exported-entry macros also no longer line up. As a result, every touch of these files mixes layout noise with real edits, and a formatting check cannot pass cleanly. The goal is to bring the affected files to the uniform style without changing any behaviour or exported function.

In this file, `write_header` and `write_row` switch on `TableCsv` and put each `case` label and its `return` on one line. The `ECR_DOWNLOAD` and `ECR_CONVERT` macros define the exported `ecr_recv_*` and `ecr_conv_*_csv` entry points, and their trailing backslashes are no longer aligned to one column. The calls inside them, such as `download(kind, hostname, filename, all)` and `convert_traced(kind, filename_bin, filename_csv, all)`, are fine. Only the layout is out of step. The neighbouring sources have the same problem: one-line function bodies like `is_blank` and `lead_text`, and long declarations such as `csv_reparto_row` and `csv_plu_row` that run past the limit.

I want the code to match what the formatter produces, so that a format check on the tree comes out empty. In this file that means putting each `return` on its own line under its `case`, and realigning the macro backslashes to the widest line of each macro. In the other files it means wrapping over-long signatures, calls and `if` statements, and expanding single-line function bodies. I could fix only the lines that are over the limit by hand. That would leave the one-line cases and the misaligned backslashes, and the next formatter run would churn them again. Running the formatter across the whole set once is the cleaner route.

The main edge case is the macros. Everything after `#define` is joined by backslash continuations, so each continuation must stay the last character on its line. Realigning must not drop a backslash or leave trailing space after one, or the macro breaks. For the switches, the trailing `return false;` after each switch has to stay where it is, because it still covers values outside the enum. Wrapped `fprintf` calls must keep the same order of format string and arguments. The header declarations of `csv_reparto_row` and `csv_plu_row` only get rewrapped, so their parameter lists still match the definitions.

Since nothing should change at runtime, the check is that the project builds cleanly and the exported symbols keep the same names and signatures. Existing tests for the download and CSV conversion paths should still pass, with byte-identical CSV output for reparti, PLU and clienti. A formatting check over these files should then report no differences.